Cutting a clip out of an MP3 copies source byte ranges into the output. Where the kernel allows, the bytes go through copy_file_range, so the program never sees them. Clip writing now needs to see the copied audio bytes as they go by, for example to derive values that go into a header. That header is only known once everything is written, so it has to be written back over the front of an output file. The output stream should allow both. Copying should also stay at least as fast for the ranges a clip is made of.

Today `OutputStream::CopyFrom` flushes, then tries `CopyInKernel`. That loops over `copy_file_range` and turns `kernelCopies` off for good on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Whatever is left goes to `CopyThroughBuffer`, which preads up to `Capacity` bytes at a time into the buffer and calls `WriteAll`. The kernel path never puts the bytes in user space, so there is nothing to show a caller. Separately, `ReplacementFile::Overwrite` keeps its own pwrite loop against its fd and reports failures with `shownName`. Rewriting a header is an output concern that belongs on the stream itself.

I am dropping the kernel copy altogether and not keeping it as a fast path beside an observed path. A clip is made of frame runs. Reading each run once into the 256 KiB buffer and writing it from there is good enough for these sizes. Having two paths means a caller that wants to see the bytes silently loses that whenever the kernel path is taken. So `CopyFrom` becomes the former buffered loop, with an optional `BytesSeen` callback (a `std::function`) given each block after the pread and before the write. It defaults to empty, so existing callers stay unchanged. `kernelCopies`, `CopyInKernel` and `CopyThroughBuffer` go away. The header comment needs rewording so it no longer promises copy_file_range.

`Overwrite` moves onto `OutputStream`. It flushes first, so the bytes being overwritten are already on disk. Then it loops over pwrite, retries on EINTR, and on a zero-byte write throws `WriteError` with ENOSPC. The error now names the stream's `name`, not `ReplacementFile::shownName`. I still need to check that both hold the same shown name. `ReplacementFile::Overwrite` then just forwards to it. This only works on seekable files, as the declaration's comment says. On a pipe, pwrite fails and the user gets a WriteError, not silently wrong output.

Tests should cover these points. The callback receives exactly the copied bytes, in order, and their total equals n, including a range larger than `Capacity`. A source cut short still raises ReadError with ENODATA. `Size()` counts copied bytes. An overwrite after buffered writes lands at the given offset and leaves the bytes around it untouched.